Released notes in the hosted instrument do not always end in the set release time. It has to be checked that a chord played and let go still fades out within its Release time, and that the sustain pedal holds only while the player's foot holds it. This must hold when the host automates Release on every block, when the host loops its transport through the sequencer's pattern, and when the pedal is pressed and lifted again after the keys are up. Hosts do all of these things, and a note that rings on, or cuts off early, is an audible fault.

The hosted-plugin tests already load the built instrument and drive it with a fake `Transport` play head at 120 BPM. That play head only moves forward: it reports the ppq position as the sample position divided by 24000, so it cannot stand in for a host that loops. Each test finds parameters its own way. `HostedBypass` has a protected `parameterNamed`. `AStalledHostPositionStartsTheSequencersNoteOnce` has a lambda that searches by name and calls `FAIL()` when the name is missing. The note-end checks I want will set many parameters by text, so that duplication will keep spreading unless I stop it here.

I'll move `parameterNamed` up into the `HostedPlugin` fixture. Next to it goes a `setText` helper that does what a host's text field does: `getValueForText` followed by `setValueNotifyingHost`. If the name is missing it fails with `ASSERT_NE`, and the message includes the name. Because that assert only returns from the helper itself, every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. I'll convert the stalled-position test to use it too. `HostedBypass` then shrinks to an empty class that only mixes in the parameter interface.

To model a loop, I'll add a `loopBeats` member to `Transport`, defaulting to 0. When it is positive, the ppq position wraps with `std::fmod` from beat 0. The sample position and time in seconds keep rising. That matches a real host, where the position jumps back but the sample clock does not. Every existing test leaves the member at 0, so their behaviour stays the same.

The new check is a parameterised suite, `HostedNoteEnds`. Each case gives MIDI as pairs of seconds and message, a set of parameter text settings, whether Release is swept, a loop length, the times at which output must be audible, and the time from which output must stay silent. The test renders 4 s in 480-sample blocks at 48 kHz, so each block is 10 ms. All events in a block land at offset 0. When the sweep is on, Release is rewritten before every block with a sine between 0.05 and 0.5 s at 0.5 Hz. That exercises a release time that changes while a note is already releasing.

The first case lets the chord go at 0.5 s with Release at 2 s, then pumps the pedal every half second from 1 s. Lifting the pedal must not cut the release short: the chord still sounds at 2.1 s. Pressing the pedal must not hold the note either: it is silent from 2.52 s, which is the 2 s release plus two blocks of slack. In the second case, with the sweep, the chord still sounds at 0.55 s and is silent by 1.02 s. That limit is the 0.5 s maximum release plus two blocks. The third case turns on a sequencer whose 16 steps are all rests and loops the host every 4 beats. The pedal goes down at 0 s, the chord plays from 2.5 s to 2.7 s, and the pedal lifts at 3.7 s. Over that stretch the 4-beat loop wraps once, at 2 s, before the chord is played. The chord must still sound at 3.0 s and 3.6 s, so a loop wrap must not drop the pedal that is held through it. It must then be silent by 3.7 + 0.4 + 0.02 s.

Silence is checked with `ASSERT_EQ` on the exact peak of 0, and the test stops at the first block that still sounds. Audibility uses `EXPECT_GT` so that every missing point gets reported. Because the case names are sentences, I reduce them to lowercase letters and underscores for the gtest names, and `PrintTo` prints the plain name. If a case fails, that points to the instrument's release or pedal handling, which will need a look on its own.